Every formula node class in the LTL AST has its own hand-copied loop for printing live nodes, which shows each node's address, reference count and a description. The copies drift easily and are tedious to maintain. All node kinds should share one consistent output format, and atomic_prop should use it too.

Right now atomic_prop::print_live_nodes walks instances_table() and, for each node, writes its address as a void pointer, then " = ", the reference count, " * atomic_prop(", the name, ", ", the environment name, ")", and a newline. unop, binop, multop, automatop and the others each repeat this loop and differ only in the description text. I am moving the loop into a shared live_dump header with a function, dump_live_nodes, that takes the stream, the table and a describer callable. Most classes can pass debug_text_of. atomic_prop cannot, because its label uses name_ and env_->environment_name(), so it gets a lambda that takes the key and the node and returns the same string as before.

The lambda builds a std::string through concatenation. That only works if name_ is a std::string, and environment_name() probably returns one too, but both are worth checking. The helper needs to keep the address, the " = " and " * " separators, and the newline at the end of each line exactly as they are. A test should populate a few atomic_props and check that the dump is byte-for-byte identical to what the old format produced.